Several hotel content files build their indoor hall the same way, and each repeats that code nearly word for word: the background, the base and upgraded floor objects with their blocked wall area, the wall-covering sprite, and the pair of door jambs. The copies differ only in a few numbers and colours, so a fix to one is easy to miss in the others. The shared setup should live in one place, and every hotel should look and behave exactly as before.

In this lobby I place a jpeg background, then loop over the base and upgraded looks. Each look gets a floor sprite at kFloorY, an area from (0,0) to (1429, kWallFoot - 1), noClick, yPriority -2000, and a shop entry holding the background section plus the floor section. Then come the "walls_u" stripes at (0,30) with yPriority -1000, and the two 64x140 door jambs at x 0 and 1352, y 270, with yPriority 390 - 410. The other halls repeat this almost exactly. Only the floor painter, the right edge of the area, the wall foot, the wall picture and its position, the jamb colour, the jamb positions and the jamb yPriority change.

I'll put three helpers next to placeDecor in services: placeHallFloor, placeWallCover and placeDoorJambs. They take exactly those varying values. Passing the floor painter as a plain function pointer that takes the upgraded flag fits floorMarble, flagstones and floorTiles. The galleries hall places two wall covers, so the wall cover needs its own helper and can't be folded into the floor one. A check worth keeping is that each hall's object names, sections, areas and yPriority values come out unchanged, so saved layouts and the shop don't shift.